The notice line on the channel overview is hard to read. It is a dim grey at default size, so a message explaining why the user is logged out is easy to overlook. It should stand out more, and the overview's label styles should not affect other widgets that use the same object names.

The overview stylesheet gives #lblNotice only a muted #aab0b8 colour and leaves its size at the default. That matters more now, because the main window is about to fill the login notice with an explanation when reconnection fails ("Die Verbindung zum Dienst ist unterbrochen; …"). That text has to be readable. I'll give the notice a lighter #c3c8cf and an explicit 10pt size. I'll move the summary to #9aa1aa so the two lines still differ in emphasis.

The rules for #lblTitle, #lblStatus, #lblNotice and #lblSummary are bare object-name selectors. If this sheet is applied above the overview, they could match same-named labels in other forms. I'll scope each one under #ChannelOverview, as the existing QLabel rule already is. The scoping also makes these rules more specific than the generic "#ChannelOverview QLabel" colour, so the per-label colours reliably win. The loggedIn property variants keep their colours.

It still needs a check that the notice label actually sits inside the ChannelOverview widget tree, or the scoped rules won't apply. #lvChannels stays unscoped for now. A test should check that the notice label picks up the new font size and that the status colour still follows the loggedIn property.